The file dialog's size column shows small files with a wrong Russian noun form: a 44-byte file reads "44 байты" when it should be "44 байта". Sizes under a kilobyte should agree with their number ("1 байт", "2 байта", "112 байт"). Larger sizes keep the "1,50 кБ" style.

Right now the proxy model's size column sends every file size, directories aside, through russian_.formattedDataSize with the traditional format. From the kilobyte up the output reads fine ("1,50 кБ"). Below that, Qt's Russian translation uses a single plural form for bytes, so the noun ignores the count and we get "44 байты". Qt gives me no way to pass it the right word form. So I'll take the sub-1024 case myself and use the text helper's ByteCount. It builds on CountOf and applies the usual Russian rule: 11–14 take the "many" form, a final 1 takes "байт", 2–4 take "байта", everything else "байт". Sizes from 1024 up stay with Qt.

The readout message "Получено N байт из ..." had the same fault, so it should use ByteCount too. The dialog test has to cover the edge values 0, 1, 2, 5, 11, 21, 22, 111 and 112, each written as a real file. The row count rises to 12, and the expected text for known.txt becomes "44 байта".